The memory benchmarks for grids and data objects are about to give wrong figures. The grid's flat tables, its large working vectors and the private parts of data objects are moving off the C heap and onto blocks of huge pages mapped from the system. The heap counters that the benchmarks read do not see those blocks, so bytes per row and bytes per data object would suddenly look smaller than they are. The benchmarks should keep reporting the true resident cost of a row and of a data object, wherever that memory now comes from.

Today GridHeapBytes adds mallinfo2's uordblks and hblkhd to the row arena's held bytes. The arena is counted by hand because its chunks are mapped from the system and the heap never sees them. BM_DataObjectBytes reads uordblks plus hblkhd directly before and after making the records, and takes the difference. Both figures are correct only while everything except the arena lives on the heap. With the accompanying changes that stops being true. The flat tables' slot arrays, the slots vector in CreateRows and the pool behind CDataObject::Impl all draw on CHugePageMemory, which maps its own blocks. That memory would vanish from both benchmarks.

The fix follows the pattern the arena already uses. CHugePageMemory::Get() exposes a mapped-byte count, GetMappedBytes, and I add it to the sum wherever a figure stands for "bytes held". In GridHeapBytes it goes next to the arena's bytes, and I update the comment to name both system-mapped sources. For data objects I write a small ObjectHeapBytes helper so that the before and after readings cannot drift apart, and call it in both places. Counting mapped bytes rather than bytes actually handed out is deliberate. It reflects what the process holds, which is what resident memory per row is meant to show, even if a pool block is only partly filled.

There are edge cases. Under AddressSanitizer, parts come from new_delete_resource, so the mapped count probably does not grow for them. The heap term still catches them, so either path is counted once and not twice. Also, the pool reserves large chunks: with a small count, after minus before may jump by a whole block. This mostly matters at small counts, which is probably acceptable at the counts these benchmarks use. A good check is that bytes per object stays close to the old heap figure, minus the smaller part size the pool promises, rather than collapsing toward zero.